Some of the SIMD helper code is not laid out the way the project's formatter wants it. Macro definitions, wrapped parameter lists and nested intrinsic calls break lines in odd places or pad trailing backslashes to the wrong column, and a stray blank line sits between two functions. Running the formatter produces unrelated churn in every later edit. The code should match formatter output exactly, with no change to behaviour.

In this file, QUILLORN_FROM_AB is split over two lines even though its body fits on one line within the column limit. The continuation backslashes of QUILLORN_FROM_BG are aligned two columns too far right for its longest line. The formatter would rewrite both, so any real edit nearby would carry that noise. The fix is to apply exactly the formatter's output: join FROM_AB onto one line and pull the FROM_BG backslashes in to the aligned column. I leave the macro bodies untouched, because the shuffle lane computations depend on the exact ternaries over kChannel and kPart. Restyling by hand is an option, but it would only drift again. The formatter's output is the stable target.

The same formatter pass also touches a companion file. There it drops a doubled blank line before packColours, rewraps its parameters, and re-nests the wasm_f32x4 calls in shadeFourWasm and the wasm_v128_store shuffles in shadeRowWasm. None of this changes token order, so the generated code is identical. No new test is needed. The existing tests for the BGR split and row shading should pass unchanged on both the SSSE3 and Wasm paths. A format check over these files should report nothing afterwards, which is the thing worth pinning down in CI if it isn't already.